The imaging component cannot load or save PCX, DCX, TGA, PNM/PXM, WBMP or headerless raw pixel data itself. Format detection from content also misses TGA, PNM, DCX and Windows or enhanced metafiles. Users need these common formats handled directly.

The new readers, PNM in particular and probably others, parse text headers, comments and ASCII pixel data one byte at a time. Reading each byte straight from TStream would cost a call per byte. The shared I/O utility header only has little-endian helpers like PutLE32, so I am adding a small buffered reader to it in namespace ieio. It fills a 16384-byte buffer, returns -1 at end of stream, and allows Unget back to the start of the current buffer. Tell gives the logical position as the base plus the offset into the buffer. Sync seeks the stream to that position before a reader switches to binary block reads. Without Sync the underlying stream would sit up to a buffer ahead.

Edge cases: an empty or failed Read leaves the length at zero, so later Get calls keep returning -1. Unget right after a refill still steps back correctly, because the position is above zero there. Tests should check Get across a buffer boundary, that Tell matches the count of bytes consumed, that Unget followed by Get returns the same byte, and that Sync leaves the stream positioned so a following Read continues exactly at the logical offset, including when the reader starts partway into a stream.